Exporting a long document to Rich Text, Word or OpenDocument is painfully slow when it has many headings and footnotes. With thousands of headings, each carrying a note, the conversion takes minutes, because the time grows with the square of the number of headings, notes and citations. Converting such a document should take time roughly proportional to its size. The output must not change: every heading, citation and note keeps its bookmark, links still point to them, and the footnotes still come out as one list numbered 1, 2, 3… without a break.

Today `readablePage` rewrites the page's HTML before Qt's reader takes it. It turns divs, code and task boxes into something the reader keeps, and it records each list's first number in `listStarts`, since the reader numbers every list from 1. After that, `RichText::blocks` walks the document's blocks, gives each new `QTextList` the next entry of `listStarts` by the order the lists open, and shifts the numbers of ordered items. None of this touches the two places where Qt's reader is quadratic, and a document of many headings with footnotes hits both.

The first is lists. Each time the reader adds an item to a list, it marks every item of that list changed, and it finds an item's number by searching its list. So one list of N items costs about N². The footnotes are one list with one item per note, so twenty thousand notes make one huge list. The second is formats. The reader files each character format under a hash that ignores anchor names. Every heading, citation and note has an id, and formats that differ only by that id share one hash, so each new one is compared with all the ones before it.

For lists, I cannot change the reader, so I will give it shorter lists. While rewriting, I track a stack of open lists: the tag that opened each one, its index in `listStarts`, how many items it has had, and how many are still open. When a new `<li>` would start the item after each whole multiple of kListPart items (a constant I'll set to 64) and no item is open, I close the list and reopen it with the same tag. I append a start of the first part's start plus the items so far, and record in a new `listParts` list which original list this part belongs to. The open-item check matters: I must not split inside an item, and nested lists each keep their own counter on the stack. Bulleted lists split the same way; their start is just unused. Then `blocks` maps every part's list id back to the id of its first part, so writers still see one list and the numbering carries on. `ExportTextDocument` needs the new `listParts` member, and `textDocument` passes it in. The mapping works by index: the n-th list the reader makes is the n-th I opened, including the parts I add.

For formats, one fix would be to strip the ids, but I need them as bookmarks. Instead, I copy the id into a `title` attribute on the same tag. The hash counts the title and no writer reads it, so each format gets its own hash. I insert it before the closing `>` or `/>`, and only when the id's closing quote comes before that point.

Edge cases are a closing `</li>` with no open item, and closing tags with no open list; both are guarded so they never go below zero or pop an empty stack. Lists of 64 items or fewer are never split. A page whose lists do not record parts falls back through the `value()` defaults to each list standing alone.

A test should build a document of twenty thousand headings, each with a footnote, and read it through `textDocument` and `blocks` within a time limit. It should check that there are three bookmarks and two internal links per heading, that the list items are numbered 1 to N in order, and that all of them share one list id. A benchmark at 5,000 and 20,000 headings for each of the three formats shows whether the time per heading stays flat.